The console's own UTC offset should be the zone's standard-time offset, whatever the season. Today it is computed through libc globals, which is not reliable off the main thread. Getting it right matters because the offset is used to show SEL timestamps in the console's local time.

GetConsoleUtcOffset currently calls tzset() and returns -timezone. It depends on the process-wide libc globals, which aren't safe to touch from arbitrary threads. I want an answer built only from localtime_r and the reentrant tm_gmtoff field. A zone is in standard time for at least part of each year. So I take the current time, check it, and if it is in daylight saving I check a moment about half a year earlier. I return the tm_gmtoff of whichever one has tm_isdst <= 0. If neither does, or localtime_r fails, I fall back to now's offset, or to 0 if even that fails.

The edge cases are a zone with no DST at all, which is caught at the first step, and a half-hour offset like +05:30. A test should set TZ to a few zones, call tzset, and expect the standard offset: UTC, CET with CEST, EST with EDT, and +0530. The test must put TZ back afterwards.